The template tree module also runs the program index. Its one start-up entry point counts and reads Lex.xml, indexes the user's program folder, allocates and frees the command-line store, and writes its own error log lines. So the tree cannot be built, refilled or freed without the program index. Nothing else can take part in a rebuild either, such as a program-name matcher that should be fed between reading the templates and sorting. The tree should offer only its own steps. A separate coordinator should sequence the program indexing around those steps. Callers and tests should still be able to run a whole sizing or build pass as before.

Today InitParser with sizing set resets g_sizes, runs the counting ReadLex and BuildProgramIndex, and frees everything. It then allocates g_pool, g_first, the command lines (AllocCommandLines) and g_templates, and on a bad_alloc it logs the failing store and "Failed to Init Mem". The build pass does several things depending on its arguments. With a lex path it empties the tree, bumps g_generation and reads Lex.xml. With only a program folder it clears the command marks. With a folder it empties the command lines and indexes the programs. It ends by sorting the first level, unless reading Lex.xml fails and it returns -1 first. FreeParser also frees the command lines. All of this is why the file includes program_index.h.

I'll split this into the tree's own steps: ResetTreeSizes, AllocTreeStores, ReadTemplates, ForgetProgramMarks, FinishTree and FreeTree. The orchestration moves to a coordinator that probably keeps the InitParser name in init_parser.h, since the tests include that header and still call it. AllocTreeStores returns the failure text instead of logging. That lets the coordinator log it and allocate the command lines itself, so the tree never touches them. FreeTree must still bump g_generation. The process-reset hook has to call FreeTree, and the command lines now need freeing elsewhere; that still needs a look. Tests should pin down that InitParser keeps returning 1 or -1 with the same sequencing, that a failed allocation leaves every store freed, and that a folder-only rebuild forgets the old program marks.